In the first tick after midnight the clock reads 0, and a timestamp taken then looks unset. When that happens the ship never reloads, the bonus text does not show and the shots stop. Timestamps taken at that moment have to count as real times, so play goes on across midnight.

Here HitBonusShip stamps G.BonusShownAt with SecondsOfDay(), and MoveShot stamps G.LastShotTime the same way. Fire in the other file does this for G.FireTime. All three stamps are probably checked somewhere against zero to mean "not set". If the clock reads exactly 0 in the tick just after midnight, the stamp cannot be told apart from unset. Then the timed steps that hang on it never fire again.

I'll put the fix in one helper, MarkTime, in the firing file. It returns SecondsOfDay() unless that is 0, in which case it returns the negative denorm_min float. That is just below zero: nonzero, yet in effect the same moment. Both call sites here and the one in Fire use it. I keep the elapsed-time checks untouched rather than add a separate "set" flag to each timestamp. I still need to check that no reader compares these stamps with > 0, because a small negative value would fail that check. A test should fake SecondsOfDay returning 0, then check that the stamp is nonzero and that reload, the bonus text and the shot timing still work.